The sound table can't show or change several things the game actually uses. The chance is edited as a plain percentage rather than the way the game reads it, where 100 means "always" and 0 is not allowed. The playback mode and the "no panning" flag can't be set from the table. There is no speed column. The table side also can't preview a selected sound the way the game would play it, as "Escuchar como en el juego" does.

I want all of this editable and visible in the table, so people don't have to switch back to the panel for it. Out-of-range edits should still be refused with the usual warning.

Today the table page is built in BuildViews. SyncTableSide then enables Extract, Replace and Remove to match the panel's buttons. RefreshTable hides ColRadius and ColPitch when the level's layout lacks them. TableEdit maps a column to a field: volume, ColChance to ChancePercent, radius and pitch. It parses the typed text and runs FirstRefusedField. If a field is refused, it shows RangeWarning with the column's title. TableToggle handles Variable and a few other flags, and any column it doesn't name falls into a default that sets the pitch flag.

That default is the first hazard. A new "no panning" checkbox column would fall into it and silently flip the pitch flag. So TableToggle needs an explicit ColNoPanning case that sets NoPanning with EditedField::NoPanning. The model side has to map ColNoPanning to FlagNoPanning so the check state reads back correctly.

For chance, I switch the edited value from ChancePercent to GameChance, so the number typed is the one the game uses. FirstRefusedField then reports SoundField::GameChance for a bad value. That warning text already names the chance and its bounds. Passing the column title as well would name the field twice, so in that one case I pass an empty name and keep the title for every other field. I'd rather not special-case messages elsewhere, but the check on refused->Field is local and clear.

Mode is different from the numeric columns. It is picked from the layout's modes, and the editor hands back the mode's word, not a number. Running it through StrToInt and the range check makes no sense. Instead TableEdit turns the word into a mode with ModeFromWord. If the word doesn't match, it gives up quietly, since nothing sensible can be stored. Otherwise it calls EditRecords directly with EditedField::Mode and returns. EditRecords already applies changes to every shared record through ChangeLevel and reports the other slots affected, so mode edits get undo and the shared-record notice for free.

The speed column only makes sense where pitch does. The model's ColumnExists ties ColSpeed to HasPitch, so RefreshTable only needs to add it to the columns it hides on a new level. For the in-game preview, BuildViews builds it just before the first SyncTableSide. SyncTableSide then calls SyncPreview at its end, so the preview follows the selection and enabled state wherever the side panel is refreshed. The play captions helper in the form code probably covers this page's GamePlay button too. I'll also reflow the ChangeLevel call in EditRecords, which changes only layout.

Tests should pin down these points:
- Toggling the no-panning column changes only that flag and leaves the pitch flag alone.
- A chance of 100 is accepted, 0 is refused, and the warning doesn't repeat the column title.
- An unknown mode word leaves the level and the undo stack untouched.
- A valid mode word changes every slot sharing the record.
- The speed column is hidden exactly when the layout has no pitch.